In the KeyGenerator test for all-zero Gaussian secrets, a failed check on `sk.Failed()` aborts the test at once, which skips the later cases, including the negative-zero draws. The wanted outcome is that every case in the loop still runs and reports its own result. The error message is checked only when there is an error to read.

The test loops over Gaussian sampler setups and calls `detail::GenSecretKeyFromSampler(kg, *sampler)` on each. Today it uses `ASSERT_TRUE(sk.Failed())`, and an ASSERT returns from the test function on failure. So if one setup unexpectedly gives back a key, the rest of the loop never runs, and the later negative-zero draws described in the trailing comment go unchecked. Failures then arrive one at a time instead of all at once.

I am switching to `EXPECT_TRUE(sk.Failed())` so that every case runs. Once the check no longer returns early, calling `sk.Err().Message()` on a successful result is probably invalid, because there is no error to read. So I wrap the message comparison in `if (sk.Failed())`. The expected text stays exactly the same. No other code needs to change. The test still requires both the failure and the exact "cannot GenSecretKey: ... protects nothing" message for every all-zero draw.